Relative names given on the command line, such as the file for --export or --import and the folder for --data-folder, currently resolve against the wrong folder. The program changes its working folder before reading or writing, so a name like "my.ipuz" typed in ~/docs misses ~/docs. Names should count from the folder the user started the program in.

Right now CommandLine::parse hands back the text exactly as typed. The data folder is stored raw, and fileName only checks that the text is not empty. The program moves into the folder above its data folder before it touches any file. After that move, a relative export or import name points somewhere the user did not mean, and a relative --data-folder probably breaks in the same way. I could resolve names later, at the point of use, but by then the original folder is gone. So I'll resolve them while parsing. parse takes the start folder as an explicit argument instead of reading the current directory, so tests can pass a fixed path like /home/ученик/docs. Each name then goes through QDir::cleanPath of absoluteFilePath. That removes ".." and keeps absolute paths unchanged.

Empty names still fail with their own message and are not resolved. The header comments need to say the fields are absolute. The callers in main and the existing tests need the new argument. The tests should check a relative data folder, the "=" form with "..", a file below the start folder, an absolute path left alone, and a real run where the working folder differs from the data folder.